The background sender gives every HTTPS request it makes a fixed five-second limit. Whoever runs the sender cannot choose that limit. Callers with a different time budget are stuck with five seconds, and tests that use a host that never answers must wait out the full time. The limit should be set by whoever creates the sender and apply to each request it sends.

Today `BackgroundSender::run` builds each host's `Context` with `Context::WithTimeout(kTriggerTimeout)`. `triggerHTTPSRequest` then reads the same file-level constant a second time, through a `duration_cast`, to fill `HTTPClientOptions::Timeout`. Two places depend on one hardwired value, and the client's timeout agrees with the context only because both read the constant. I'll drop the constant and keep the limit on the sender as `request_limit_`, which the constructor has to store (the header and constructor need updating, and so do the callers). `triggerHTTPSRequest` takes the limit as a parameter, so the context deadline and the client timeout come from a single value passed in. Having the free function read sender state instead would tie it to the class.

I still need to check what a zero or negative limit does. The context would likely be done at once, so the request should fail fast rather than hang. Since `stop` cancels `in_flight_`, and cancellation now wakes the lookup wait, a stopped sender should also return promptly. A test should build a sender with a short limit against a host that does not answer and check that `run` finishes within about that limit, not five seconds.